The preferences dialog tests find every widget by its visible wording: field labels, group titles, check box texts, the "OK" button, even the misspelt "Shutdown after tranfers complete". Any rewording, spelling fix or translation of the dialog breaks the tests, though nothing in its behaviour has changed. I want them to find the fields by where they sit in the dialog, so they stay stable when the words change. I also want them to cover a changed VLC path reaching the window. Finally, a failed check inside an open dialog should fail the test, not leave it hanging.

Right now `field()` searches every QLabel for an exact text, takes its grid position, and returns the QLineEdit in column 1 of that row. `group()` and `checkBox()` match on title and text, and `pressOk()` clicks whichever QPushButton reads "OK". `showsTheEngineValues` also pins the window title, both tab texts and a long list of label strings. So the tests check the dialog's wording as much as its behaviour. A corrected label or a translated build makes a lookup return nullptr, and the test crashes on a null pointer instead of failing with a clear message.

The dialog itself could get object names, but that changes production code only for the tests' sake. The structure is already fixed and readable: the first tab's line edits all sit inside group boxes, in a stable order. I'll name them with an enum (Transfers, Downloads, Uploads, the two speeds, then the four proxy fields) and collect them group by group. The cost is that the tests now depend on field order. The enum at least states that order in one place, so a reordering fails loudly at a known spot. Groups are also taken by index: 1 is speed limits, 2 is proxy. `pressOk` takes the first push button, which assumes OK comes first. That still needs a look against the dialog's button box.

There is a trap in `runDialog`. The act runs inside a single-shot timer while `execAndApply()` blocks. If a QCOMPARE fails, it returns from the lambda early, and a dialog that nobody rejects keeps `exec` running forever. I'll have `runDialog` reject the dialog itself whenever it is still visible after the act. The `if (refused) dialog->reject()` in `apply` then goes away, and the no-changes-on-close check still holds because the engine is read after the dialog closes.

I'll fold `showsTheEngineValues` into the choices test, now `loadAndChoices`. It first checks the loaded values: transfers "4", download speed "1234.57" from 1234.5678, port "3128", password echo mode, and both groups checked. Then it edits them. The title and tab-text checks were only wording, so they go. The three check boxes are toggled in order rather than by text: tray on to off, power-off off to on, start on to off. The VLC path edit is the only one whose parent is not a group box, so that is how I find it. Setting "/bin/sh", an existing path, lets me assert `window.vlcPath()` afterwards, which nothing covered before.

In `apply`, the Edits map becomes keyed by field index, and `limits` and `downSpeed` are read with QTEST instead of QFETCH plus QCOMPARE. The data rows keep their values: zeros mean the maximum (15, 10, 5), 12 with 250.5, empty counting as zero, "three" refused, a negative speed refused, and port 70000 refused. One edge matters here: the VLC path stays empty in these runs. The window's setter would refuse an empty path with a message, so the existing check that the prompt count is 0, or 1 when refused, also pins that an unchanged path is never passed on.

The login dialog test has the same habit of matching on echo mode and button text, so it gets the same treatment, with its edits taken by index. Unused includes such as QLabel, QGridLayout and QTabWidget drop out.